The popup menu of a menu button opens in the wrong place when the button sits inside a group or panel. For example, the zoom button in the zone bar at the bottom right opens its menu near the top left. It shows at the button's position within its group, not where the button appears on the canvas. The menu should open beside the button as drawn.

Today btnPopMenu::mouseDown computes the popup position as loc.x + kMenuOffsetX and loc.y + kMenuOffsetY. It hands that position to either the responder's popupShow or the anchor's. But loc is relative to the enclosing group. When the button is nested, for instance in funkyGroup inside zonebarPanel, the menu lands at the group-local offset. draw already receives the bGraphics that renders the button with whatever shift the container applies, and it currently ignores the view argument. So I will have draw remember the canvas point, using view's pixX/pixY, or finder's when view is null. mouseDown will use that point.

I store it as an optional member in the header, which needs <optional>. If the button has never been drawn, mouseDown falls back to the old local computation. A draw without a finder returns early, but I record the point before that return so a view-only draw still counts. A test should click the zoom button at its real canvas position in a 900×600 window. It should check that the zoom menu is the active popup, that the menu stays inside the canvas while sitting near the button, and that it is low on the canvas rather than at the top.